When the configuration's Main section holds a value the game would never write itself, such as 2 or "yes" for an on/off option or an out-of-range spd_ani_lv, the options loader quietly turns it into something else. Players editing the file by hand get no hint. The log should name the setting, the text found and the value actually used.

Right now load_opts_from walks opt_tbl and sets each flag from ini.get_int(key, default, L"Main") != 0. It takes spd_ani_lv from read_spd_ani_lv. Anything non-zero becomes on, and whatever read_spd_ani_lv does with a bad level is invisible. Rather than change how values are interpreted, I only want to report when the raw text is not one the game writes. So after each value is settled, I read the raw string with get_string and parse it with sys_str_to_int_ex. I accept it only if it parses and lies in the range: 0 to 1 for the flags, 1 to 3 for spd_ani_lv. An empty string means the key is absent or blank, and that is normal, so no note.

The note goes through note_trouble under the existing "cfg_value" id, with the key, the raw text and the used value. That matches how windowed_size is reported when the window is created. The used value must be the settled result: the flag as 1 or 0, and o.spd_ani_lv as decided. That way "2" reports 1, and garbage reports whatever get_int fell back to. A test should load an ini holding out-of-range and non-numeric values and expect one note each. In-range and missing keys should expect none.